Exported glTF/GLB models are large because meshes are stored raw and the texture is a PNG. Users want a `--compress` option on `export`, with an optional `--texture-quality` from 1 to 100, that writes Draco-compressed meshes and a JPEG texture. This should give smaller files. Asking for compression with OBJ output should be refused before anything is written.

Right now ChoicesOf copies only the format and the three model parts (buildings, terrain, texture) from the ExportRequest into ExportChoices. So whatever the request says about compression never reaches the exporter. The CLI side now fills request.compress and request.textureQuality, and it rejects --compress with OBJ at parse time. Here I only need to carry both values into choices.compression. textureQuality is optional and may be absent, so I resolve it with value_or(kDefaultJpegQuality). That matches the default the help text prints, and the exporter always gets a concrete number. I rely on the CLI's 1–100 check rather than validating again.

The report writer also needs a change. Contents treats only ".png" as the texture file and prints its dimensions. A compressed export produces a ".jpg", which would otherwise fall through to the non-texture handling, so ".jpg" has to count as a texture too. The ExportChoices compression struct and the exporter's use of it probably still need a look.

Tests should pin down three things. First, compress with no quality gives kDefaultJpegQuality. Second, an explicit quality passes through unchanged. Third, a .jpg path reports as "texture W x H".